The result list boxes turn Windows-1251 bytes into text with the toolkit's own codec, while the checker converts the same bytes its own way. The two can disagree. Byte 0x98, which Windows-1251 leaves unassigned, is the clearest case, and whether the codec exists at all depends on how the toolkit was built. A line should read the same in the window as everywhere else the checker writes it. The box should also accept the richer per-finding results the checks now report (id, list, source record), and still show only the line's text.

Today ListBoxLines builds a QStringDecoder for "windows-1251" in its constructor. Its append cuts the line at the first zero byte, decodes the rest with that decoder and queues the result. The free DecodeLine makes a fresh decoder each time for the same job. So the window's reading of a byte depends entirely on Qt's codec support. The checker has its own Windows-1251 conversion, probably in checks/cp1251.h, and it writes an unassigned byte as U+FFFD. Nothing ties the two together, and the 0x98 case is where they can part. Instead of patching Qt's behaviour, I want DecodeLine to cut at the zero byte and then hand the bytes to the checker's Cp1251ToUtf16. That gives one source of truth and drops the decoder member and the code-page constant. The find/substr pair also works when there is no zero byte, because substr with npos keeps the whole view.

ResultList::append now takes a Finding rather than a string, because ReportFindings fills in the id, the list index, the source record and the sysnames. ListBoxLines::append only needs finding.text. The capacity check and the bad_alloc→CheckError(kUnableToInsertLine) path stay as they are. The Qt-specific files move under ui/qt so a toolkit-neutral layout table can sit in ui/. Every include of ui/list_box_lines.h and ui/main_window.h has to follow, and the other ResultList implementations still need a look.

In the tests, a small Line helper builds a finding that carries only text, and every append call goes through it. The existing rows for the zero byte and empty input stay. I also want a row pinning "\x98" to QChar(0xFFFD). The test compares both the box contents and DecodeLine, so it checks the window and the shared conversion against the same expectation. The ordering and capacity tests only need the new argument type.